The AST spells its child lists (parameters, call arguments, statements, list items, type arguments) as std::vector in every declaration, and the parser, checker, printer and tests repeat that choice. Maintainers want one AST-owned name for these sequences, so the container behind all node lists can be changed in a single place without touching every user again.

Today the Lambda and Call nodes take their parameters and arguments as std::vector. So does every helper that walks them: the parser's parse_params, parse_expr_list and parse_block, the checker's check_items and declare_params, and the printer's stmts, exprs, params and types. I am putting the sequence type of the AST under the ast namespace, so every signature and every local that builds node lists has to use that name. That includes LambdaHead, the parse_tuple, parse_map, parse_set and parse_text locals, and the tests. I leave lists that are not AST children as they are, such as the Type list in declare_params, the type-parameter strings and the StringPart pieces.

In DeeplyNestedLambdasCheck the test builds 257 lambdas, all but the outermost applied at once, by hand. It pushes Params and Exprs into locals that it then moves into Lambda and Call. Those locals should use the AST's own sequence type. That way they keep matching the node fields even if the new type stops being a plain alias for std::vector, which it probably will at some point. The test keeps asserting only that check_program accepts the deeply nested program. It still pins down that building and checking deep trees works with the new container.